When a menu closes and the keyboard returns to a text field, the pupil hears nothing. The screen reader never says which field now has focus. Focus on a field in a window that comes to the front should still be announced only once, after the window itself.

Right now the event filter reacts to every FocusIn on a field except one whose reason is Qt::PopupFocusReason. It speaks the field itself, early, before the field selects its text or a handler writes into it, and then drops Qt's own notification that follows. That popup exception rests on the idea that a menu announces its own focus as it closes. In practice, when a menu closes, nothing names the field the keyboard is back on. Meanwhile a field gaining focus because its window was activated is spoken by us. Qt already tells of that field right after the window, in the order a screen reader expects. So I have the two cases backwards.

The fix is to swap the excluded reason from Qt::PopupFocusReason to Qt::ActiveWindowFocusReason, and to rewrite the comment so it says why. Popup returns then go through the normal early announcement. Window activation is left to Qt. This is probably the only reason that needs this special treatment, but the dedup logic around dispatcher.busy() still needs a look. With activation no longer handled here, an early announcement must not wrongly swallow Qt's notification for a later, unrelated field.

A test should pin down three things. Closing a menu over a field announces that field once. Raising a window announces the window and then its field, with no duplicate. Tabbing between fields still announces each field once, before its text is selected.